The redirect test's table of cases spells out the same thief redirect target and the same expected refusal message four times, once for each of the 307, 308, 302 and 303 statuses. This makes the table noisy and hard to scan. A reader should see at a glance that only the status code varies. The cases and their expectations must stay exactly as they are.

In SwFormRedirect.PublishedScenarioIsNeverPostedToAnotherServer, the cases array builds its first four rows by repeating two expressions inline. One is the target thief.BaseUrl().toUtf8() + "/steal". The other is the expected box, refused.arg(thief.BaseUrl()). Only the status codes 307, 308, 302 and 303 differ, but the long repeated expressions bury that. The rows below them already use named locals, ownByName and https, for their targets. So the natural fix is to follow that pattern: name the thief target steal and the expected text toThief, computing both once next to refused, and have the four rows refer to them.

I'm keeping the struct and the table layout. I could loop over the status codes separately, but that would split one table into two shapes, and the later rows still need per-case targets and messages. I'm also not touching the ownByName and https rows, which build their messages from their own URLs. Nothing about behaviour should change. Each row must still carry the same bytes and Id 0, and the expected text must still name the thief's base URL, so every refused post is still asserted against the same box. The other rows and the test's assertions stay as they are.